The serial port's line settings are passed as a text string such as "9600,N,8,1". Every caller has to format it correctly, and the port has to parse it at run time, where a malformed string only fails when the port is opened. Line settings should be typed values checked at compile time, so bad strings cannot exist. The test fake's log should still read the same.

Today QtSerialPort::setLineSettings splits its string on commas and parses the rate, parity letter, data bits and stop bits. If anything does not fit, it returns a Failure saying "not a line setting such as 9600,N,8,1". The only real caller is probably the constant kPortLineSettings, so that parsing and its error path protect against nothing a typed value could not rule out. I'll give the interface a small struct holding bitRate, parity, dataBits and stopBits, using the QSerialPort enums. The Qt port then passes these straight to the setters, and flow control stays off. The constant becomes a constexpr value of that struct. That means the header with the constant has to include the serial port header instead of forward-declaring it. While I'm there, I'll drop PortSelector's duplicate class-level copies of the constants and use kComPortCount directly.

The fake port's tests probably assert on log lines like "line 9600,N,8,1". So the fake should format the struct back into exactly that text: parity letters N, E, O, M and S, stop bits 1, 1.5 and 2, and data bits as an integer. A test should check that opening the port logs "line 9600,N,8,1".